Today the game brings up its window or full-screen display on whatever display the platform layer defaults to. It never checks whether some display actually offers the mode the game composes in, 800x600 RGB at 16 bits. On machines with several displays this can land on an unsuitable one. I want window and full-screen start-up to pick the first display that offers that mode. When no display does, or the displays cannot be listed, it should fall back to the default display and report that to the debug hook, so the problem shows up instead of going unnoticed.

Right now `Gamen_Window_Init` and `Gamen_FullScreen_Init` go straight to `plat::display_init`, with no say over which display is used. The platform layer is gaining `display_enum`, `display_mode_enum` and `display_choose`. The enumeration procs take a context pointer and answer false to stop. So I'll add a choice step that both init paths call first, before `display_init`. A shared context struct carries the display being tried, whether a match was found, and the chosen index, which starts at -1.

I'm keeping the callback shape the header declares. `Gamen_Device_Enum` is called once per display and `Gamen_Mode_Enum` once per mode, each returning 1 to go on and 0 to stop. Small lambdas adapt them to the platform's bool procs. That keeps the per-display and per-mode logic as named functions the header documents, rather than burying it in lambdas.

A mode matches when it is `kScreenWidth` by `kScreenHeight`, RGB, and `kModeBits` deep, which is 16. The first display with a match is recorded, and its callback answers 0 so the walk stops. There are two fallbacks, and I fold them into one rule: if the listing fails or nothing matched, take display 0 and call `Debug_Trace_Out` with the chosen index and whether the listing succeeded. `display_choose` is called either way, and the function returns the index.

For tests, the headless driver needs settable displays, a way to fail the enumeration, and a way to read back the chosen display. Its defaults and its reset after a simulated failure should restore a single matching display. Tests should pin down several cases. Window and full-screen init should log "display_enum", the mode lines and then "display_choose I" before "display_init". A second display that alone has the mode should be the one chosen. With no display offering the mode, display 0 should be chosen and the trace should fire. With a failed enumeration, display 0 should be chosen and the trace should report the failure. The walk should also stop at the first matching display.